Downloads fail with a message that says nothing useful: "Error getting X from Y", with the remote and local paths in the wrong roles and no reason at all. The same goes for failed uploads and for the size probe. A file whose name the server lists in a non-UTF-8 encoding cannot be downloaded at all. A download that comes back shorter or longer than announced is only caught when the announced size is above zero. Failures should say what actually went wrong. Such files should be fetchable. A size mismatch should count as an error whenever the server announced a size.

Today `GetFile` asks `RemoteSize` for the size and then downloads. `RemoteSize` builds its own URL from `QFileInfo(remote).fileName()`, while the download uses `FileUrl(name)`. Both end in `FileUrl`, which percent-encodes the name's UTF-8 bytes. `RemoteSize` clamps the content length with `std::max<qint64>(0, ...)`, so "no size announced" and "zero bytes" both come back as 0. After the transfer, one combined condition covers a curl error, a size mismatch (only when `size > 0`) and a failed `commit()`. All three throw the same "Error getting %1 from %2" with no cause. `PutFile` and the non-OK branch of `RemoteSize` are just as bare.

The size check has a hole. Because of the clamp, a server that announces 0 bytes and then sends data passes. So `RemoteSize` should return the raw `ContentLength()`, with -1 meaning "not told". `GetFile` then keeps two values: the raw `announced` for the comparison, and a clamped `size` for `ProgressReport` and the final `Moved` call, which should behave as before. The check becomes `announced >= 0 && file.size() != announced`. Its message states both counts, reading `file.size()` before `cancelWriting()` discards the file.

For the reasons I will use `Reason(code, moved)`, which is being written alongside. It maps curl codes to sentences such as the connection being cut after a byte count, the server refusing, a timeout, or an active/passive mode hint. It may also drop a session whose control connection is in an unknown state, for example after an over-long reply. I split the single condition into three steps, in this order. A curl error is reported with `Reason(code, file.size())` so the byte count shows how far it got. A size mismatch comes next. A failed commit comes last and is reported with `file.errorString()`. A small `failed` lambda keeps the "Error getting %1 to %2: %3" wording in one place and fixes the from/to swap. It also covers the open failure. `RemoteSize` and `PutFile` get the same trailing reason.

For non-UTF-8 names, the listing probably keeps the name's original bytes. I add a `GetFile(name, rawName)` overload, and the one-argument form forwards an empty `rawName`. With `rawName` set, the URL comes from `RawFileUrl`, which percent-encodes the bytes as they are. `FileUrl` becomes `RawFileUrl(name.toUtf8())`, so the plain path gives the same bytes as before. The checks on `name` still run on the decoded name, because it is also the local file name. I compute the URL once and pass it into `RemoteSize`, so the probe and the download cannot disagree about which file they mean. I prefer that to letting `RemoteSize` derive the name again from `remote`.

Some edge cases need a look. A write failure in the sink presumably ends as `CURLE_WRITE_ERROR`, and `Reason` has a text for that. A cancel still takes its own branch before any of this. If `Reason` drops the session, `FSession` becomes null. `GetFile` does not touch the session after calling it, but any caller that assumes the connection survives a failed get needs checking. The callers in the window that have the raw bytes of a listed name also still need to pass them.

Tests should cover several cases. A server announcing 0 but sending bytes must fail with the "sent N bytes where it announced 0" text, and no file may be left behind. A server announcing no size must not be size-checked. A correct transfer must commit. A name given as Latin-1 bytes must appear percent-encoded byte for byte in the request URL. Error messages must read "getting remote to local" and end in a reason, for a refused RETR, a cut connection and a failed upload.